When a user picks a file for conversion that is not an ADIF log at all, such as an empty file or a picture renamed to .adi, VELKORA reports it as a log without SSTV QSOs. Such a file should be refused with an error that names it and says it is not an ADIF file. The old converted log must stay as it was.

Today an empty file in the conversion-fault table counts as an ordinary "no SSTV QSO" ending. It gives result 1 and no message, and junk bytes named as ADIF are told "holds no SSTV QSO". That misleads the user, who chose the wrong file and not an empty log. I want the ADIF reader to refuse content that is not ADIF, so the run ends with result 0 and one error. The error should name the file in the user's language, like the HAMLOG and settings refusals that change alongside it. In both cases the earlier log and its corrections stay untouched.

The test table changes the empty file to result 0, plus a case for a PNG start under an ADIF name. Both expect a message containing "' is not an ADIF file." Because the message now begins with the quoted path, checking that the text starts with the expected string no longer fits. The check becomes a search for a part of the message, and the field comment changes to match. The main-window test that loads junk bytes should expect the same wording.